When a sign-in flow's return arrives for a session that has already expired or been evicted, but whose freeing has not yet marked it Ended, the return still reaches that session's application. It should get the "session ended" page instead. The doc comment on AcquireFlowSession also has overlong lines to rewrap.

AcquireFlowSession finds the session that owns the flow's client and marks it in use. Its comment already warns that the session may be Ended by the time its lock is had. After taking the lock, the server checks only Session.Ended before it returns the 404 "session has ended" page. There is a gap, though. TakeIdle or eviction in Add takes a session out of the list first, and until its application is forgotten the session can still be traced through AcquireByApplication. During that time it is not Ended, so the return is handed to an application that is on its way out. Checking inside AcquireFlowSession is not enough, because expiry can happen while the request waits for the lock. The check has to run under the lock.

My plan is to have the session list record whether each session is still listed. Add sets the flag, EraseLocked clears it, and a mutex-guarded Listed query reads it. The server then refuses when Session.Ended is set or the session is no longer listed. TakeAll clears the maps directly, so I still need to check whether it should clear the flag as well. Tests should show that Listed is false for a session taken by TakeIdle and for an evicted session, and true for a session that stays. The overview comment needs updating to say the ended page applies even while a session is being freed. In this header the wording stays the same; I only rewrap the comment to the line width.